The main window's list side offers a folder navigation mode but shows no folder bar: picking "by folder" only hides the date bar and leaves an empty strip. The area right of the splitter always paints the toolkit's bar colour, whatever folder is meant to be listed. Folder mode should show a folder bar across the top of the list side, in the same place as the date bar, and hide it again in date mode. The right area should take the listed folder's colour and follow it when the folder changes. A rescan must keep the folder the user was in.

Today GScribboMain builds only the date list bar and the toolbar when the list side exists, which is only when g_App.StartMode is eStartNormal. GetListColor returns a weekday colour on its date path, otherwise GetGLibColor(4), and its comment says no folder is listed. RescanMemoStore calls ScanMemoStore with a null folder argument and fills only the date index, with a note that the folder tree joins the scan later. ApplyModes shows the date bar when dates are chosen and there is room, and RecalcLayout places the date bar above the list and shows it only when TVNaviMode is 2. In folder mode (TVNaviMode 1) nothing takes that slot, and the colour never reflects a folder.

I will add a GFolderListBar member, m_folderBar. It is created in OnCreate before the date bar, by a new CreateFolderListBar that uses the same rectangle the date bar uses: client left and top, up to the splitter, m_nBarHeight tall. Its notifications go to GetListOwnerWnd(). Giving both bars one slot and toggling visibility is simpler than stacking them, because the list below does not have to move when the mode changes. In ApplyModes I reuse the room check that already guards the date bar. The folder bar is shown when the mode is not dates and there is room. When the mode switches to dates I also call ShowDropDown(0), so a folder dropdown that is open does not stay on screen after its bar is hidden. RecalcLayout moves the folder bar into the same rectangle and shows it when TVNaviMode is not 2. It hides it in the same branch that already hides the toolbar and the date bar.

For the colour, GetListColor keeps its date path and then asks the folder bar for GetFolderColor when the bar exists. GetGLibColor(4) stays as the fallback for a direct start, where no bar is built. The bar has to report folder changes, so WndProc handles UM_FOLDERCHANGED the same way as UM_DATELISTCHANGED, by calling InvalidateListColor. ID_NAVI_FOLDER also invalidates the folder bar so it repaints when it reappears.

Rescanning needs care. If I kept calling ScanMemoStore with a null folder, the folder tree would never refresh. If I rebuilt the bar instead, the user would lose the current folder. So when the folder bar exists, RescanMemoStore hands the work to m_folderBar.Rescan and passes the date bar when it exists, so one pass fills both and the current folder is kept. The old ScanMemoStore path stays for the case where only the date bar exists. The date bar is still invalidated afterwards.

OnDestroy must destroy the folder bar next to the date bar, so its HWND is cleared once the main window goes away. I still need to check that GFolderListBar supplies CreateBar, SetNotifyWindow, MoveBar, ShowDropDown, Rescan and GetFolderColor with the meanings I assume. I also need to confirm that UM_FOLDERCHANGED is posted to the window that GetListOwnerWnd returns and reaches this WndProc.

A test should start with a Pad folder that has one subfolder. It should check that the bar exists, lists "\My Documents\Pad" with two tabs and fills the top strip at 240 wide. It should check that the bar is visible at start, hidden after ID_NAVI_DATE and visible again after ID_NAVI_FOLDER. After the window turns to landscape and the folder and its colour are changed, GetListColor and a pixel right of the splitter should both show that colour. After ID_RESCAN with a new subfolder on disk, the current folder should still be Work, with two tabs. Destroying the main window should leave the bar without an HWND.